The same three settings-save faults (a failed open and a failed write of "mc0:/BOOT/CORVANE.CNF", and a failed room count on "mc0") are typed out separately in the option-screen save test and the removal test. The list should have one definition that both tests use, so a new fault case gets added once and the tests cannot drift apart.

AFailedSaveLeavesTheSettingsFileAsItWas holds its own local array of named PlannedFault cases. Each case is an open or write failure on the settings path, or a CountRoom failure on "mc0", all with -EIO on the first call. ARemovalThatCannotBeSavedDeletesNothing in the removal tests repeats exactly the same table. Both loop over it with SCOPED_TRACE(name), so the entries are pairs of a name and a fault. I'll move the table into a shared helper, settingsSaveFaults(), that returns something the structured binding can still unpack into name and fault. The loop bodies stay as they are.

The helper probably belongs in a test support header that both fixtures already include. That needs a look, and so does the question of whether the constant path is defined somewhere reusable there. The returned container has to live as long as the range-for that uses it. Returning it by value is fine, because a range-for keeps a returned temporary alive. Returning a reference to a static array would also work. The names must stay "open", "write" and "room count" so trace output keeps reading the same.